Files restored from a deep scan come out named only by type and number ("TYPE_NNN"), and they carry the time of the restore. Nothing from their own contents is used. A folder of hundreds of JPEGs named JPG_001… is hard to sort, and their dates say nothing about when the photos were taken. Where a file's bytes say what it is, such as a photo's EXIF time and camera, a song's tags or a document's title, the restored file should be named and dated from that. Users must be able to turn the naming off. Type folders should carry the newest time of their files. Each written file's SHA-256 should also be reported back for the restore record.

Today `writeFile` streams the carved bytes straight into the `OutputFile` through the `Carver::Output` sink. It then names the result `description.extension`, commits it, and returns only the error, the partial flag and the byte count. No time is set on the file, so it keeps the moment of writing. The type folders get no time either. A file without an extension also gets a stray trailing dot. The information for a better name and date is already passing through the sink. It is just never looked at.

I want the facts without a second read of the device, so the sink itself will keep copies as the bytes flow past. It keeps the first `ContentFacts::kHeadBytes` in `head` and a rolling last `kTailBytes` in `tail`. The tail is handled per chunk. I append at most `kTailBytes` of what follows the head portion, then trim the front so the buffer never grows past the limit. That stays correct however the carver splits its chunks, including a chunk that straddles the head boundary. After the copy, `ContentFacts::read` gets the lowered extension with both buffers. Going through the scan's own detection instead would mean re-reading. Reading the file back from disk after commit would mean a second pass over data we already held.

Partial files need care. When `endFound` is false, the scan recorded as `file.size` only what its walk accepted. So the facts and the hash should cover only those bytes, even if the carver pushes more into the file before truncating. I cap what goes into head and tail at `keep` using a running `seen` counter, and call `out.setHashLimit(keep)` so `out.sha256()` matches the vouched-for bytes. `keep` is -1 for complete files. The sink still passes every byte to `out.write`, so the written data is unchanged.

Naming follows a fallback chain. A suggested name is used only when `m_contentNames` is on and it isn't blank after trimming. Otherwise the name falls back to `file.description` as before. The extension is appended only when there is one. The time is the content's own time if valid, else the caller's `knownTime`. If neither is valid, `setTimes` gets an invalid `QDateTime`. I need to check that `OutputFile` treats that as "leave the time alone", so the file keeps its restore time as the header promises. After commit, `m_outputFolders.noteFileTime({typeFolder}, time)` records the time for the folder. The result now carries the SHA-256 and the time.

Folder stamping has to happen once, after the last file. In `recoverFromMetadata` there are early returns, such as when the device won't open. I use a `qScopeGuard` created right after the open so every path stamps. `TSKRecoveryWorker` gets the same call at its end. The header needs `knownTime` threaded through `restoreOne`/`writeFile`, the new `Written` fields, the `m_contentNames` flag (off by default) with its setter, and a public `stampFolderTimes` for the manager's batch runs.

Tests should cover several cases. With content names on, a JPEG with EXIF gets the suggested name and mtime. With them off, it keeps the type-number name but still gets the date. A file with no facts falls back to `knownTime`, and with no `knownTime` to the restore time. An empty extension gives no trailing dot. For a partial file, the hash and facts cover only the first `file.size` bytes. Head and tail come out right when chunks are tiny or cross the head boundary. A type folder ends with its newest file's time, including on runs that fail early.